The numeric edit field accepts hexadecimal input such as "0x10" or hex-float forms like "0X1p3" as valid numbers. That surprises users, who expect plain decimal input only. The parser should reject hex forms, like it already rejects inf, nan and comma decimals.

KWParseNumberText already refuses empty and whitespace-only text, trailing garbage, lone signs or dots, infinities, nan, overflow like "1e999", and comma decimals, while it accepts signed decimals and exponents. Hex input is probably slipping through because the underlying conversion behaves like strtod, which happily parses "0x" prefixes and hex floats with a "p" exponent. I want the same refusal path for these as for "inf" and "nan": a textual check before conversion, rather than relying on the converted value, since "0x10" converts to a perfectly finite 16.

The check needs to catch both cases of the marker, "0x" and "0X", after any leading whitespace and optional sign. Otherwise "-0x10" or "  0X1p3" would still get through. In the parameterized test I am adding "0x10" and "0X1p3" as rejected cases, so a lowercase prefix, an uppercase prefix and the hex-float exponent are each pinned. The existing accepted cases such as "+.5" and "1e3 " must keep passing, which guards against over-eager rejection.